The lognormal distribution functions LOGNORM.DIST, LOGNORM.INV, LOGNORMDIST and LOGINV are not evaluated yet. Workbooks that use them cannot be recalculated. Support is wanted, with Excel's argument checks and #NUM! results, so that these formulas give the same values Excel gives.

The normal-distribution file already has a read_numbers helper in its anonymous namespace. It reads the first `count` arguments through number_argument and stops at the first one that is not a Number, handing that value back as `stop`. The lognormal cases need exactly this. Rather than copy it, I am moving it into the shared argument helpers and declaring it in this header next to number_argument and bool_argument, with a short comment saying what `stop` holds. That way other function files can use it too. Because it keeps calling number_argument, it picks up whatever coercion that function does, including the day-first date check being added there.

For the new cases, LOGNORM.DIST reads its cumulative flag as a fourth argument, while LOGNORMDIST is always cumulative. Both return #NUM! when x ≤ 0 or the deviation ≤ 0. LOGNORM.INV rejects p outside the open interval (0, 1) and any non-finite result. Tests should cover each of these bounds, the density as well as the cumulative path, and an argument that is text or an error ending the read early.